The JUnit report write test checks that no temporary file is left behind by counting the entries in the directory. A count of one does not say which file remains. The test should assert that exactly the report file is left. Several test files also each carry their own copy of the same directory-listing code, and that duplication should go.

Right now the test in WriteJUnitReport, ReplacesInOneStepOrLeavesNothing walks the current directory with a directory_iterator and checks that the count is 1. That passes even if report.xml has disappeared and a stray temporary file is sitting there instead, so it does not really prove that the stale file was cleared and the real one kept. Two other test files already have a local Entries() helper that returns the sorted file names. A third test file's Strays() loops over the directory by hand too.

I'll move Entries into the shared test helpers, with dir defaulting to ".", and add the algorithm and vector includes it needs. The two local copies become `using test::Entries`, and Strays counts names with count_if over Entries(). Here the check becomes an exact comparison against {"report.xml"}. Because the list is sorted, the comparison is deterministic. It pins down both that the temporary file is gone and that the report is the one file left.